Several source lines in the sync code run past the column limit the rest of the codebase follows. Examples are the temp album-art path in uploadAlbumArtForTrackInt and similar long calls and signatures elsewhere. Bring them within the limit so the formatting is consistent and diffs stay readable, with no change in behaviour.

In uploadAlbumArtForTrackInt, the tempImageFilename declaration builds the path in one long line. It joins ApplicationPaths::kordaFolder(), QDir::separator() and the literal "AlbumArt.jpg", and that line is over the width the formatter enforces. The same problem appears in the MusicSync constructor signature, in the settings.getConfig call and the forceArtworkSync condition in Start, and in files for the settings, the library and the USB device. This is a formatting pass across all of them, so the meaning must not change.

I break the line after the assignment operator and indent the expression as a continuation. I do not introduce a helper or split the path into pieces, because the path logic should stay exactly as it is. The string that results, the logging of it, and the later call to AlbumArtImage::prepare are unchanged. No test needs to change, though a formatter check should pass and the build should stay clean.